The preferences window gives a first-time user no guidance. On a first start it fills in a proposed delay and threshold as unsaved edits, but nothing tells the user to pick an input and press Apply. The window also has no place to set the address where Dorvexia serves Prometheus metrics; today that is only possible with --metrics-address. I want a visible welcome on first start and a metrics address field in the window.

Right now PreferencesWindow sets its top-level layout by building `columns` as a QHBoxLayout on `this`, with the menu bar attached and the left and right columns inside. Because of that, there is no room for anything that spans the full width. For the welcome, I'll hold a wrapped label in m_lblFirstStart with a pale highlight. It starts hidden. I'll add a vertical page layout that takes over the menu bar and puts the label above the two columns. The label should appear only while the window is showing proposed, unsaved values from an empty DXParams.dat. That probably means it gets shown wherever the first-start proposal is made, and I still need to check that path. The test should pin three things: the label is visible on first open, its text begins "Welcome to Dorvexia.", and it is hidden after the values are saved and the window is reopened.

For metrics, I'll add a "Watching from afar" group in the left column under mail, built by its own buildWatching. It holds m_txtMetricsAddress. The placeholder reads "off", since an empty box means no metrics. The tooltip explains the HOST:PORT or PORT form, and says the command-line flag takes precedence and the value only applies on the next start. The reading order in setReadingOrder has to place the new box right after txtSender, and the tab-order test must expect that. I still need to check how this value is loaded and written alongside the other settings.